Project fingerprints ignore the GPU Support checkbox, even though it decides which model makes the frames. A project with GPU support on can therefore reuse a cache folder made by CPU runs, or the reverse. Fixing this must not break recognition of existing folders: projects with GPU support off should keep the fingerprint that earlier builds wrote. Nothing today fixes those fingerprints to known values, so any change to the hashing could quietly orphan users' folders. Coverage is also missing for a copy whose source layer has the same size and id but different content.

The fingerprint today hashes every parameter a run reads, the layer's size, length and frame rate, and, for a source layer, the host's state of the parameter and the layer's size. GPU support is not part of it. No change to it asks for the frames again, but the checkbox picks between the device's model and the CPU's. Two projects that differ only in that checkbox get the same fingerprint, and one can take over the other's folder. My plan is to add GPU support to the current hash only when it is on. When it is off, nothing is added, so projects with it off keep the fingerprint the build before this one wrote, and their folders are still recognised. Most of those folders were CPU runs. When it is on, there is no earlier fingerprint, because which model made an old folder cannot be told.

I could hash the checkbox value in both states. That is simpler, but it would change every existing fingerprint and leave every folder users already have unrecognised. Skipping the value when it is off is the only form that keeps old folders. The catch is that the promise cannot be checked by comparing two projects with each other. It has to be checked against exact strings. So I want a test that builds one fixed small project and asserts `current`, `earlier` and an empty `unknownWhy` against pinned hex digests. For GPU support off, the current digest must be the one the build before GPU support counted produced, and the earlier digest the one from the build before layers were told. For GPU support on, there is a new current digest and an empty earlier one.

The fixed project needs enough in it that a regression in any part of the hash shows. I'll use a source layer of 30 × 18, so its width differs from its height and from the effect layer's size, and a swapped width and height would be caught. The density layer is set to layer 2, the burn model popup and the differential velocity checkbox are moved off their defaults, the layer has 4 frames at 25 fps, and GPU support follows the row. A parameterised suite with two rows, each printed by its name, keeps it short.

Separately, the file's list of changed copies tests a source layer's width alone, but not a source layer whose size and id stay the same while its content differs. The header says the host's state of the parameter covers what the layer is made of, and that pixels are not read. I want a case whose disc is larger, 0.45 against the usual 0.3, asserting that frames the copy runs into the folder are never taken for the original project's. I still need to confirm that the test host's DiscSource gives a different layer state when the radius changes. If it does not, this case would expose it rather than pass by accident.

To do that, `scene` takes a radius, and `kRadius` replaces the literal 0.3. `Change` gains a `sourceRadius` member that defaults to `kRadius`. It goes last so every existing aggregate initializer stays valid without edits, and the copy's session passes it on to `scene`. The file's opening comment should list the new content case and the pinned fingerprints.

The production side also changes. It needs the GPU term, `unknownWhy` carrying a reason ("a parameter cannot be read" or "the host does not tell which layer feeds a source"), and a check for a missing `PF_GetCurrentState`. The test for the unknown-settings path should cover each way a host fails to report layer state. None of this may move the GPU-off digests, so the pinned strings must match exactly.